The Chinese explanations for system errors are kept in two separate places that have drifted apart. The transfer code and the command-line console each map errno values to their own wording. The console's list covers only a handful of codes, such as disk full, file too large, broken pipe and I/O error. The transfer list lacks some of those. The same failure should read the same everywhere, and all error messages should gain from one fuller set of wording.

Today `ReasonFor` in the transfer code holds its own switch over errno. It chooses wording for ENOENT and EACCES/EPERM based on whether the action is Create/Write or a read. It falls back to "系统错误（错误号 N）" for anything else. Separately, the console has `WriteFailureReason`, which knows EFBIG, EPIPE and EBADF, none of which the transfer list has. It has no ENOENT or permission wording. I want one shared function in a text module that takes the error and a file-use hint. Both callers will go through it. I am not promoting either existing switch, because each is missing cases the other has. `ReasonFor` keeps computing `creating` from the action and passes it as `FileUse::Creating` or `FileUse::Reading`. It then converts the std::string to QString. The console calls the function with no hint, because it is reporting on standard output. The shared default has to fit that case too.

Edge cases worth checking: the fallback text with the error number should stay the same. EBADF's wording "它已关闭" reads oddly out of the console's context. The new table should also keep each create/read pair distinct. The exit_status header moves under messages, so its include paths need a look. Tests should pin ENOENT and EACCES for both uses, EPIPE, EFBIG, and an unknown code's fallback.